The parts benchmark can compare the main window with the command line for saving parts, either lossless or as MP3, but it cannot compare finding silences. I want a third mode, named "silences" in the format argument, that times the window's "Find silences…" with split's defaults against `sondavo-cli split --silence --dry-run` on the same file. The runs should alternate as they already do, and the latency probe should watch the user-interface thread while the window searches. That way we can see whether the in-app silence search keeps up with the CLI and leaves the UI responsive.

Today the benchmark takes FILE, PARTS, a format word, RUNS and CLI. The format word only sets `lossless` by comparing against "lossless". Anything else, "mp3" included, falls through to MP3. The single loop then runs RUNS times. Each pass drives "Save parts…" through nested single-shot timers into a fresh folder, then runs `sondavo-cli split` at the same frames. The probe runs across the window's save. Seconds go into `window` and `command`, and the ratio of medians is printed at the end. Nothing in the loop touches silence detection, so measuring it means a separate path.

I'll add a `silences` flag next to `lossless`, tested against the same argument index. The existing save loop stays exactly as it is but gets `!silences` in its condition, and a new loop conditioned on `silences` goes before it. I'm not branching inside one loop body because the two paths share almost nothing beyond pushing into the same vectors. Two guarded loops keep the save path untouched and let the final median and ratio code serve both modes unchanged.

In the silences loop the window side starts the probe and a QElapsedTimer. It calls `form.partsPane().findSilences({})` with default settings, meant to match split's defaults, and spins with `runUntil` until `searching()` turns false. Then it stops the probe, records the seconds and prints the size of `proposals()`. I have to call `dropProposals()` before the next run. Otherwise proposals pile up or the next search may be refused, which would skew the timing. That means including PartsPane's header and checking that `searching`, `proposals` and `dropProposals` are reachable from outside the pane. The command side launches the CLI with split, the path, `--silence` and `--dry-run`, and waits without a timeout. It prints the exit code and counts newlines in stdout as a rough parts count. That count is probably one line per part, and I should check it against the dry-run output format. PARTS is still parsed but means nothing in this mode, and the header line now says "finding silences" instead of the format.

Edge cases: if the file has no silences, both sides should still finish and report zero or few parts rather than hang. `runUntil` depends on `searching()` becoming false even when the search fails. If it errors out with a dialog, the loop could stall, so I should make sure the failure path clears the flag. The newline count is only a cue for spotting disagreement between the two counts, not an exact figure.

The header comment needs the new mode in its usage line, along with one sentence on what it compares. To check it, I'll run it on a file with clear gaps and confirm that each run prints a window time, probe figures and a nonzero parts count. The command side should exit 0, its count should sit close to the window's, and later runs should not grow the proposal count, which shows `dropProposals` reset the pane. A "lossless" or "mp3" run should behave just as before.